The image loader checks only that each side of a picture is within the largest allowed side. A file of a few dozen bytes can declare a very large picture, for example 16384 x 16384, and every decoder then sets aside memory for all of it. A progressive JPEG does this inside libjpeg, and a TGA does it before any size check runs. Such a file should be refused from its header, with a line in the log giving the declared size and the limit it exceeds. A JPEG cut short should also be refused rather than decoded.

Today `sizeAllowed` takes a width and a height and returns true when both are positive and both are within `limit`. That limit is the smaller of the GPU's `maxTextureSize` and `kLargestDecodedSide`. There is no bound on the product, so a picture whose sides each pass can still ask for a gigabyte of pixels. The function also gives no reason when it refuses. `jpegErrorExit` formats libjpeg's message and drops it, and its comment says the loader logs nothing. A refused download therefore gives no hint why.

I want one pixel budget, `Image::PIXELS_MAX`, that every format answers to, and I want it checked in the same place as the side bound. `sizeAllowed` gains a format name. It rejects non-positive sizes first, without logging, because those are broken headers and not oversized pictures. It then checks the side bound and then the product, and logs a line with the declared width and height plus whichever bound was crossed. Computing the product is safe in `int64_t`: by that point both sides are within `limit`. Every caller passes a short label such as "PNG", "PVR", "DDS", "KTX" or "raw picture", so the log line names the format.

JPEG needs more than a header check. libjpeg keeps every coefficient of a progressive or multi-scan file until its last scan, and it allocates that memory itself. So I set `cinfo.mem->max_memory_to_use` right after `jpeg_create_decompress`, to `PIXELS_MAX * 8`. The sizing is two bytes per sample and at most three samples per pixel for the colour spaces decoded here, with the rest left for libjpeg's tables. When libjpeg runs past that cap it fails with `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`. `jpegErrorExit` should log those two cases, giving the image dimensions and the cap, but only for a decompressor, since the cast to `j_decompress_ptr` depends on that. Other errors still just jump back. There is one more JPEG case. Once `jpeg_start_decompress` returns, a progressive file has been read in full, so if `errors.truncated` is set I destroy the decompressor and return false instead of building a picture from part of the data.

TGA has the opposite ordering problem. `loadTGA` allocates the whole image, and only afterwards does `initWithTGAData` call `sizeAllowed`. Moving that check earlier is not possible from the caller, because the header is parsed inside the loader. So `loadTGA` takes a `maxPixels` argument and returns the new status `TGA_ERROR_TOO_LARGE` before allocating. When the caller gets that status it calls `sizeAllowed` on the record's width and height only to write the log line. Its result is ignored because the decode has already failed. The later `sizeAllowed` call stays to catch the side bound. The TGA tests have to pass an unlimited count, `SIZE_MAX`, to keep their current behaviour.

The file needs `Log.h` for `log`. `readTextureHeader` reuses `sizeAllowed` as well, so a PVR header that only announces a texture is held to the same budget.

A test should show that a tiny progressive JPEG header and a one-colour lossless WebP, each declaring 16384 x 16384, are refused while memory barely grows. That is measured in a forked child: reset the peak with `clear_refs`, read `VmHWM` before and after, and capture standard output. The captured output should contain exactly the budget refusal line. Running in a child means a regression shows up as a large number or a dead child, not a killed test run. The fuzz target should also abort if any decoded image exceeds `PIXELS_MAX`.